The Vulkan backend keeps all of its headers in one flat directory, runtime/nvn/vulkan. That is getting hard to navigate. The headers should be grouped into subdirectories by concern, such as device, draw, exec, pipelines and textures. Every file that includes them, including bench and test code, must keep building after the move.

This bench file includes eight Vulkan headers, all from the flat runtime/nvn/vulkan directory: vk_bind, vk_context, vk_exec_state, vk_input, vk_shaders, vk_submit, vk_texture and vk_transient. The headers are being split into subdirectories. Context, submit and transient go under device. Bind and input go under draw, exec_state under exec, shaders under pipelines and texture under textures. The old paths will no longer resolve, so I have to update every include site. I'm using full paths rooted at runtime/ rather than adding the new subdirectories to the include search path. That keeps includes consistent with the rest of the project and avoids name clashes.

Other files also need changes beyond the move. vk_exec_internal becomes vk_exec_records, vk_pass_internal is now reached as exec/vk_pass, and nvn_formats moves under texdata. This file uses none of those. The include order and the bench code itself stay as they are. There is nothing to test at runtime. Building every bench and test target is the check, because any stale path fails to compile.